Very long lines in a man page, tens of thousands of characters, make the viewer slow to lay out and unresponsive. They are now shown in several blocks, but Find must keep treating such a line as one line. Its matches have to be coloured and selected at the right characters even when a match crosses a block border. Otherwise highlighting lands on the wrong text.

Find searches the page's text, which PageArea::text() now gives back with the long lines joined again. So the match ranges in a find::SearchResult are positions in that page text. The document, though, holds the same line split into several blocks, and each split adds a paragraph separator. Every split before a match shifts its document position. In findwindow::showResult I use result.last->start, the coloured ranges and stoppedAt straight as document positions, so after the first split everything is off by one per split. The LongLines helper attached to the document already maps page positions to document positions with toDocument, the same way appendToPage maps emphasis runs.

I convert the whole result once, at the top of showResult, with a small helper in the anonymous namespace. It returns the result unchanged when no line is broken. Otherwise it maps each coloured range and the last match by start and by end, so the length grows by the separators a match spans. stoppedAt is mapped as a single position. The test should search across a border, for example "b{4090}needlec+$". It should check that no dialog appears and that copying the selection gives back the joined line, with no separator in it.